The true-colour backdrop tile shades too strongly. Its lit areas wash toward pale blue and its shadowed areas sink toward near-black navy, so the embossed relief looks harsh and pulls attention from whatever sits on top. The backdrop should be subtler while keeping the same hues and pattern.

BackdropTileTrueColour builds each pixel from a base blue that carries a small cosine sheen along the diagonal. It then takes Light(x, y) and mixes that base toward a highlight of Rgb{90, 130, 210} when light is non-negative, or toward a shadow of Rgb{4, 12, 48} when it is negative. The blend weights are light * 0.45 for highlights and -light * 0.55 for shadows. Those factors set how far a pixel can move toward either extreme, and at the current values the relief reads as too strong.

The cleanest fix is to lower both factors, to 0.32 and 0.42. I keep the shadow weight above the highlight weight so the existing bias toward depth survives. I could instead pull the two target colours closer to the base, but that would change the hues at the extremes, and I only want less intensity. Light, the sheen and the tile period stay as they are. If a reference image or golden test covers this tile, it probably needs regenerating, and a test should check that a fully lit pixel and a fully shadowed pixel sit at the new, smaller distance from base.